When the table is zoomed, the options panel looks wrong. Its text and controls grow, but the bevelled edges of the panel, the etched frames round the radio groups and the little up/down arrow control are still drawn with one-pixel lines and at their original size. At 200 % or on a high-scale screen the panel looks thin and mismatched, and the arrows are hard to see and hit. These parts should grow with the zoom like everything else, with all lines of one frame kept the same thickness. At 100 % the panel must look exactly as it does today.

Right now the panel's decorations ignore zoom completely. `drawBevel` draws four one-pixel lines with `drawLine`: top and left in one colour, then bottom and right in the other, so the second colour wins at two corners. `BevelPanel` and `OptionsPanel::paintEvent` both call it on `rect()`. `RadioGroup::paintEvent` draws its etched frame as two one-pixel `drawRect`s, a highlight one pixel below and right of a shadow, starting at half the font height minus one. `UpDown` splits its own width into two halves and calls `drawArrowButton` for each, so whatever that helper draws is at fixed pixel sizes. The widgets get bigger with the table but these strokes stay one pixel.

I'll get the zoom from `zoomOf` in ui/zoom.h and turn it into a line thickness: the zoom rounded to whole pixels, never below one. I round because a fractional width would give lines that anti-alias differently or land one pixel apart depending on position, and the frame should look even. A thicker pen on `drawLine` would also be wrong. A wide pen is centred on the line, so half of it falls outside the rectangle and the corners get caps. Instead I'll draw each side as a filled band `k` pixels thick just inside the rectangle with `fillRect`. The bevel keeps its order, top and left first and then bottom and right, so the corners resolve the same way as before. I'll add a small helper that draws a one-colour frame of thickness `k` for the etched group.

For `RadioGroup`, the highlight frame moves in by `k` from the top-left and reaches the widget's far edges. The shadow frame starts at the origin and stops `k` short of the right and bottom. The top becomes half the font height minus `k`. With `k` equal to one this covers exactly the pixels the two old `drawRect` calls covered, because a one-pixel `drawRect` of size w−2 spans columns 0 to w−2. It also keeps the etched offset at one line's thickness.

`UpDown` is different. Its arrows and focus dots come from `drawArrowButton`, and changing that helper's geometry piece by piece would be error-prone. So when the zoom isn't 1, I'll compute the picture size as the widget size divided by the zoom, rounded and at least one pixel. I'll scale the painter from that size up to the real one and lay out the two halves in picture coordinates. The scale is worked out per axis from the rounded picture, so it can differ slightly between width and height, but the picture fills the widget exactly. At zoom 1 the painter isn't touched, so nothing changes there.

Elsewhere, the zoom style's pixel metrics, the menu's symbol and the message boxes are being made to grow alongside this, so the whole panel and its dialogs stay consistent. `zoomOf` needs to give the right value for the panel's own widgets; probably it reads a property inherited from the table, and I should check that before relying on it.

A test should check two things. At 100 % the panel must render pixel for pixel as before. When zoomed, a column through a bevel or group frame should hold about zoom-many pixels of the shadow or highlight colour rather than one. The panel's texts and the menu bars should also grow by the zoom.